Two of the three pending-code lists, the ones returned by pending_b_codes() and pending_c_codes(), still name codes as waiting for their actions. Those actions now exist, so the lists are stale and may mislead anyone who reads or relies on them. Both should report no pending codes. The test covering pending codes should check the first list, which still has entries, and not a single hardcoded code.

Right now the anonymous namespace holds three byte tables: pending_a, pending_b and pending_c. The accessors return spans over them. Every code in the second and third tables now has its own action, so the b and c tables are out of date. The simplest fix is to delete both arrays and have their accessors return an empty span. I keep the functions and their signatures so that callers that iterate or index by them need no change. A short comment says why they are empty. pending_a stays as it is.

The rule-set test currently expects code 79 in word_classes2 to select pending_action, and 79 was one of the pending_b entries. That expectation has to go, or be checked again, because 79 should now reach its real action. The test should instead loop over pending_a_codes() and assert that each code in word_classes still maps to pending_action. That pins down the remaining pending codes. It also keeps the test correct when that list shrinks later, with no hardcoded code to update.